The comments in the machine-player test file are wordy and wrapped across several short lines. The file header, the description above the search test, the one on the "machine does not play" cases, and the one on the round ending mid-placement all read as more than they need to be. I'd like each shortened into one or a few longer lines that keep the same facts and nothing extra, so the tests are quicker to scan. No test behaviour should change.

Right now the header says the file covers the machine player's search of the board and its turns through the real tick functions (attempt, placer, check), spread over two lines. Above `busqueda` there is a six-line block. It says that zero boards, in either mode and scan direction, give 14 and 10 forwards and 11 and 5 backwards from 3, 4, 2 in a row. It describes the bent right-then-down path with both forward and backward arithmetic, says that 5·5 + 5 never reuses the first five, and says which of two 14 paths each scan direction finds. `laMaquinaNoJuega` and `finDeRondaDuranteLaColocacion` each have a two-line note. None of this is wrong. It is just wrapped narrowly and spelled out more than the test needs.

I'll compress each comment to use the full line width. The header becomes one line naming the search and the real ticks. The `busqueda` note becomes three lines. I'll keep the essential claims: the sums per direction, "nothing else", the bent 9·5 + 5 being a Continuo-only pick, no tile used twice, and the lowest and highest start rule. I'll drop the detailed backward arithmetic for the bent path. The other two notes each shrink to a single line with the same meaning: "leaves everything as it was" becomes "leaves all as it was", and "the machines look at the next target" becomes "the machines go on".

I also considered deleting the comments outright and letting test names speak. But the search comment states things the assertions don't make obvious, such as the tie-break between paths, so it's worth keeping in short form. Only comments change here. The code, assertions and includes stay as they are, so the existing tests are what pins behaviour, and a build-and-run should show them passing unchanged.